When several framed windows of the program show the menu bar at once, screen readers announce the menu bar wrongly. Pressing F10 in one window can make the menus read as though they belong to another window, or can make them not read at all once the first window that showed the bar has closed. Every framed window should have a menu bar that assistive technology sees as belonging to that window alone. F10 should announce the first menu and its first item once, in whichever window is active. The shortcuts must keep working in every window, with or without a menu bar.

Today MenuBar1 builds one set of QMenus and QActions, and addTo hands those same menu objects to a new QMenuBar in each framed window. The event filter goes through every suitable window as it is shown and adds the shortcut-bearing items to it directly. In addItem, each item with a shortcut gets Qt::ApplicationShortcut so that it answers in whatever window is in front. So one QAction sits in many bars and many windows at once.

That sharing is the cause. Qt keeps one accessible interface per menu item, owned by whichever bar asked for it first. After that, items in every other window's bar are reported as living in that first bar's window, and once that window is gone they are not reported at all. The fix has to make sure no QAction or QMenu is ever shown by more than one widget.

I'll keep the objects MenuBar1 holds as the description: they carry the handlers and the state, and Child, menus and the existing callers keep working against them. Each window then gets copies of its own. A copied item takes the item's object name, separator flag and menu role. It follows the item's text, enabled, checkable, checked, visible and shortcuts through QAction::changed, and when triggered it calls item->trigger(). A copied menu follows its title and its menu action's enabled and visible state, and copies its items. Because the copy only forwards trigger, every handler stays connected to the original and nothing downstream changes.

The shortcuts then need care. If the originals kept Qt::ApplicationShortcut and the copies also claimed the keys, Qt would see ambiguous shortcuts. So the originals drop the application context, since they are no longer in any window and won't fire anyway. Each copy uses Qt::WindowShortcut, and only one copy of an item exists per window. In the event filter I skip any window that already has our menu bar, which I find by a fixed object name on the bar, as a direct child. That window's own menu copies already carry the shortcuts. For the other windows, I compare object names rather than pointers to avoid adding duplicates, because the window's actions are now copies and never the item itself. I still need to check that copies parented to the window are cleaned up with it, and that the filter firing again on a later Show is harmless because of that name check. The bar also gets marked through MenuBarAccessible, which has to exist alongside this change.

One edge case: checkable copies toggle their own checked state when triggered before forwarding. The item's changed signal then brings them back in line with the item, which is acceptable. Separators copy fine, because they carry no shortcut.

Tests should pin down the following. Each framed window's bar holds menus that are not the described ones but match them in object name, title, item count, item text, separator flag and shortcut, in the same order. Changing an item's enabled, text or checked state, or a menu's title, reaches the copies in two open windows at once. Choosing a copy runs the item's handler. Closing one window leaves the other window's copies working. On the accessibility side, F10 should announce the first menu and its first item once, whether the preferences window is open alone or alongside the service center and about box. No other window's bar should claim the focus.